The Win32 text field keeps its own copies of the model's state, such as colours and a flag for whether the program is setting the text, and it decides for itself which edit commands are allowed. Key releases report text guessed from the keyboard state at release time. That guess is wrong when, say, Shift is let go before the letter. Auto-repeat presses are not reported at all, and the program cannot set a selection. The field should follow the model the way the other rewritten controls do, and report keys and text the user actually typed.

Today the text field peer is a public class with one setter per property: SetText, SetTabStop, SetBorder, SetColors, SetAlignment, SetPassword, SetCueText and the rest. The constructor bakes the tab stop, read-only, password and border settings into the create styles, then calls several of those setters and ShowModel. It caches the text and back COLORREFs in text_ and back_. It sets applyingText_ around SetWindowTextW so that Notified ignores the EN_CHANGE this raises. CanPerform decides command availability itself, including the rule that a password's text never leaves the field and a clipboard check for Paste. Key handling calls the model through CallModel lambdas that take a Ref hold.

The user-visible faults are in the keys. WM_KEYDOWN is reported only when bit 30 is clear, so the model never hears of auto-repeat. WM_KEYUP reports TypedText(wParam, lParam), which reconstructs the character from the keyboard as it is at release. That is not what the press produced. If Shift comes up first, or a dead key composed a character, the model gets the wrong text. Beyond that, the peer duplicates decisions that belong in the model. The label and popup-menu peers are moving to a single shape: a file-local class built through Win32WindowPeer, which reads everything from the model in Show(...Shown) handlers and calls back through Report. This field should match that shape.

So I turn it into a file-local Win32TextFieldPeer created by Win32WindowPeer::CreateTextField. It still creates the EDIT with ES_AUTOHSCROLL and the alignment style, since Win32 reads alignment at creation. Everything else comes from the ShowAll passes over Control, RectControl, TextEdit and TextField. Colours are read from the model at WM_CTLCOLOR time; only the brush is kept. Rather than keep CanPerform, I expose plain facts: whether something is selected, whether everything is, and whether the control can undo. The password and clipboard rules then live in the model once. I need to confirm that TextEdit actually applies them before Perform, because Perform here no longer guards. EN_CHANGE is reported unconditionally, so the model has to recognise the echo of its own text. I need to check that too. I also drop the forced caret-to-start after setting text; the new Select lets the program place it when it wants.

For the keys, I record the WM_CHAR characters against the key whose non-repeat WM_KEYDOWN preceded them. On release I report those characters, converted to UTF-8, and I fall back to TypedText only when no WM_CHAR arrived, as happens when an accelerator like Ctrl+C swallowed the press. Each fresh press erases that key's old entry. During repeat, typing_ is empty, so repeat characters are not appended. Every key down is now reported, with the repeat flag.

Some edge cases need care. A key pressed in the field and released elsewhere must not leak its characters into a later release, so WM_KILLFOCUS clears both the map and typing_. Two keys held at once each keep their own characters because the map is keyed by virtual key. The text limit still maps non-positive or out-of-range values to kNoLimit. Alignment changes after creation clear ES_CENTER and ES_RIGHT before setting the new style.

Tests should pin several behaviours. Releasing Shift before a letter still reports the uppercase letter, and a dead-key composition reports the composed character. An accelerator release falls back to the keyboard state. Repeat presses arrive flagged as repeats. Focus loss mid-press yields nothing typed. Setting text from the program raises no second change in the model. Facts report a full selection when the selection covers the whole text. Cut and Copy on a password field stay refused.